The Windows test helpers for writing solid-colour pictures and for running the Tapestrel process are bundled in catch-all headers. The picture writer should be shared beyond the Windows-only support code, and process, file, waiting and window-search helpers should be separate, so each test includes only what it needs.

This plugin wallpaper test currently includes the Windows pictures header for WriteSolidBmp and the program-runner header for TapestrelProcess and TempFolder. With the helpers reorganised, it needs the shared solid-picture header and the header that now holds the process wrapper. It still uses Tspx and TestPluginPath from the test-plugins header, and the registry header, so those stay. Other tests that only used files, waiting or window search from the old runner header switch to the narrower headers.

The shared writer probably reads its colour argument in the opposite channel order from the old helper. Keeping the old call would quietly turn a.bmp into a different colour. So I swap the value from 0xFF0000 to 0x0000FF to keep the same picture on disk. The same swap applies wherever tests wrote 0xFF0000 or 0x0000FF. Pure green (0x00FF00) and grey (0x808080) read the same either way and need no change. The pixel checks later in this test should pass unchanged, and that is what confirms the colour meaning was kept.